A long single run from the batch tool cannot survive an interruption today. If the process is killed or stopped by a signal, the run is lost, and the only option is to start again from cycle one. Users who run many cycles want the run saved periodically, and `--checkpoint-every` already exists for that. They also want a command, `kivra-batch --resume DIR`, that picks up a single run's saved state in DIR and plays it to its end. A run that was stopped should say how to go on with it. A sweep folder should not be resumed this way. Its runs should go on when the sweep's command is started again.

Right now `single_run` prepares a simulation and then does everything inline. It warns when the summary ends mid-line, sets up a `BatchFrontend`, calls `run_simulation`, maps refused to exit 2 and an io_error to exit 1, saves the history chart when asked, and prints the "cycles / agents / seed" line. Nothing in that path writes checkpoints or reacts to a stop signal, and there is no way to start from a loaded state. The engine side is gaining `continue_run`, which plays the rest of a paused cycle and then the remaining cycles. The batch tool needs an entry point that uses it.

I'll move the whole tail of `single_run` into a helper, `play_single_run`. It takes the simulation, the run folder and a `resume` flag, and picks `continue_run` or `run_simulation` based on that flag. A fresh run and a resumed run then share the mid-line warning, the frontend, the chart and the final line, which keeps their behaviour from drifting apart. Writing a separate resume path would mean copying the error mapping. That mapping is exactly the part that has to stay identical.

When `checkpoint_every` is set, the helper installs `StopSignals` and tells the frontend to write checkpoints to `dir / kCheckpointFileName` at that interval. After the run returns, I check two new outcomes before the chart. A checkpoint that failed to write reports the cycle and the failure and exits 1. A stop by signal reports the signal name, the checkpoint path, the last checkpointed cycle and the exact `--resume` command, then exits with 128 plus the signal number. That follows the shell convention, so scripts can tell a signal stop apart. Once the run is finished I delete the checkpoint whenever checkpointing was on or this was a resume. Resuming a finished run's checkpoint would append a second summary line, and that is the edge case I care most about. The removal ignores errors, since a leftover file there is not worth failing a finished run over.

The new `resume_run` handles `--resume DIR`. If DIR contains the sweep plan file, it refuses with exit 2 and explains that the sweep's own command, with `--checkpoint-every`, resumes its runs. The sweep code is meanwhile learning to continue not-complete runs from their checkpoints. Otherwise it makes an empty simulation, points its output dir at DIR, and calls `load_checkpoint`. A load refused as unreadable exits 1, since that is an I/O problem. Any other refusal exits 2, since the input is wrong. A successful load goes to `play_single_run` with `resume` set. In `run_batch` I dispatch to `resume_run` before the single-run or sweep decision, but after the run-count checks. Whether those checks make sense alongside `--resume` still needs a look in option parsing.

A few dependencies remain. Option parsing has to accept `--resume`, and probably has to reject it alongside options that would conflict. `BatchFrontend` needs `write_checkpoints`, `checkpoint_failure`, `stopped_by_signal` and `last_checkpoint_cycle`. `stop_signal_name` must live in the stop-signals module. I'm including `sweep_plan.h` for `kPlanFile` and `engine/checkpoint.h` for the loader.

Tests should pin down several things. A run stopped partway and then resumed must produce the same summary line and history as an uninterrupted run with the same seed. The checkpoint must be gone after a finished run, and resuming again afterwards must fail cleanly rather than add a line. `--resume` on a sweep folder must exit 2 with its message. A missing or corrupt checkpoint must give exit 1 or 2 according to the refusal kind. A signal stop must exit with 128 plus the signal and print the resume hint naming the folder.